In the About window, the two contact links (the mail address and the web address) get a frame when the pointer is over them, and that frame draws on top of the text. The outer pixels of the letters and the underline are painted over, and the text seems to shift. When a link is framed it should still show all of its text, in the same place, with the frame drawn around it and not across it.

Today `Label::setBorder` turns the frame on by switching the QFrame style to a plain one-pixel box. That changes the contents rect, so QLabel lays the text out again inside a smaller area and it moves. The links are also sized by `adjustSize` with no margin, so the text fills the label right to its edge, and a frame drawn there covers the underline and the outer columns of ink. My plan is to keep the frame style unchanged. I will track the border in a flag and paint a one-pixel rectangle in `paintEvent` after QLabel has painted. When no border colour is set, the rectangle uses the foreground colour. The link labels will be built with a margin of 1 before `adjustSize`, so the size hint leaves a free pixel on every side for the frame. The same paint path can also handle an elided caption. I should check that other users of `hasBorder` and `setBorder` still behave the same once the frame style no longer changes.

The test should grab each link with the frame off and then on, and check that the pixels inside the one-pixel rim are identical. That shows the frame neither moves nor covers anything. It should also scan the unframed image for pixels that differ from the background. That ink must start at column 1 or later, end by width − 2, and have its bottom (the underline) within height − 2. The ink should also be about as wide as the text's horizontal advance, which proves the whole text is drawn.